Attachment pickers on the completion-report form accept any file whose start looks like a PDF, even if the file was cut short, for example by an interrupted download. A truncated PDF then goes into the submission package and cannot be opened. Such files should be refused as damaged, like other broken documents, while complete PDFs up to the size limit keep working. The form's tests build their sample PDFs from the header alone, so they need to use files that count as complete. The shown byte sizes and size-limit checks should stay correct.

Today `judgePdf` accepts a file once "%PDF-" appears within the first 1024 bytes, and refuses it only for an /Encrypt entry. Nothing looks at the end of the file, so a download that stopped halfway passes as a good PDF. Readers look for the "%%EOF" marker in the last 1024 bytes. I am making the judge require the same, and refuse with `Refusal::Damaged` when it is missing. The header comment that describes the accepted formats needs the new rule too. The document-kind tests need a "PDF cut short" case, and their EncryptMetadata sample needs an end marker so it is still accepted.

I search the last 1024 bytes rather than demanding that the file end exactly in "%%EOF". Real files often have a newline or a few stray bytes after the marker, and readers tolerate that. A strict suffix check would turn away files that open fine.

The form tests in this file are what break. They build fake attachments as `kPdfHeader` plus a body, or as `kPdfHeader` alone, and none of those carries an end marker. Under the new rule every one of them would be refused as damaged. I do not want to fold the marker into `kPdfHeader` itself, because the header is also pasted over the first bytes of the large at-limit buffer, and that buffer must keep its exact size. So I am adding a small helper in the test file that wraps a body between the header and a trailing "\n%%EOF\n". The tests that prepended the header now go through it.

The at-limit case needs care. The buffer is exactly `Form17::kMaxAttachmentBytes` of 'a' with the header at the front. I overwrite its last six bytes with "%%EOF\n" so the length does not change and the file is still accepted at the limit. The too-big file is that buffer plus one 'b'. Its marker is still within the last 1024 bytes, so it is refused for its size and not for damage, which is what the test means to check. The full-disk and failed-copy tests also need valid PDFs, or they would stop at the judge and never reach the copy step they exercise.

Several expected labels change because the files grow by seven bytes. The bare PDF was 9 bytes and becomes 16. "changed" was 16 bytes and becomes 23. Those show up in the technical-report and work-report lines, including after the broken attachments.json is written. The rounded sizes stay as they are. The photos file gains seven bytes and still shows 1.5 MB. The 3000-byte body becomes 3016 bytes, about 2.95 KB, and still shows 2.9 KB. I should confirm the rounding in `sizeText` to be sure. The jsbg.doc written straight to disk before the submit check also becomes a full PDF. Submit probably judges existing attachments as well, and the message under test must stay the one about the missing work report.

The tests should pin down a few things. A complete PDF at exactly the limit is accepted, and one byte more is refused for size. Attachments written directly into the folder are listed with their real byte counts. A cut-short PDF is refused as damaged, not silently stored. The `shortName` surrogate fix elsewhere in the project leaves the long-name line in this file as it was.